The user-account dialog asks for confirmation in two places: before changing the privileges of the account we are connected as, and before overwriting a user@host that already exists. Each place builds its own OK/Cancel warning box, choosing between an injected dialog provider and the current one. This copied boilerplate can drift apart. I want both prompts to go through one shared way of asking. The wording, the warning icon, the window title and OK-only-proceeds behaviour must stay exactly as they are now.

Today `confirmOwnAccount` and `cmdOk_Click` each repeat the same steps. They pick `*m_dialogs` if set, otherwise `Dialogs::current()`. They call `message` with `windowTitle()`, the text, `Dialogs::Icon::Warning` and `Dialogs::Buttons::OkCancel`, then compare the answer with `Dialogs::Answer::Ok`. Only the text differs between the two, and the icon is the same in both. That is the duplication I want to collapse.

I'll route both through a small member, `confirm(text, icon)`, which returns true only on Ok. It has to keep the fallback from `m_dialogs` to `Dialogs::current()`, use `windowTitle()` as the caption and always offer OK/Cancel. I still need to check whether such a helper already exists in this class or a base before writing one. I keep the icon as a parameter rather than hard-wiring Warning, so later prompts can reuse it.

In `confirmOwnAccount`, the early `return true` when the shown user or host differs from the current one stays ahead of the prompt. In `cmdOk_Click`, the separate `if (exists) { … }` block becomes `exists && !confirm(...)`. The short-circuit keeps the old behaviour: no box appears for a new account, and Cancel still returns before any statement runs. The message strings keep their exact text, including the user@host built from `user`, `QLatin1Char('@')` and `host`.

A test with a fake Dialogs placed in `m_dialogs` should check four things:
- Cancel on the existing-user prompt leaves `cmdOk_Click` without executing anything.
- Ok lets it go on.
- A brand-new account never triggers the prompt.
- The own-account prompt appears only when the shown user and host match the connected ones, with the same text and the Warning icon.